Verse search runs words together that differ only in their hamza, and misses spellings that should match. The search form of each verse is made from the simple spelling, which writes hamza seats as bare letters, so امرؤ folds to the same letters as أمروا. Meanwhile فادرءوا and فادرأوا fold to different forms. A word that can be read two ways, such as لدا and لدى, gets corrected even when that is not what was meant. Searches should find every spelling of the same word and keep different words apart.

Today `indexForm` takes the simple-spelling column, and the build tool passes it `v.simple`. That column writes hamza on waw and ya as plain و and ي (يومنون, مستهزيون). Once a verse is indexed this way, no fold can tell ؤ from و. On the typed side, `fold` turns ؤ into و. A hamza before و, on any seat, becomes ي. The alef after a word-final و is dropped. So a typed امرؤ becomes امرو, and أمروا loses its alef and becomes امرو as well: two unrelated words meet. فادرأوا folds أ to ا, while فادرءوا gets ي before the و, so the two spellings of one word miss each other.

The information simply is not in the simple column, so I will build the index from the Uthmani text that is shown. `ordinaryWord` and `hamzaSeat` already bring it to ordinary spelling. For that to help, `hamzaSeat` has to emit the seated letters ئ and ؤ instead of bare ي and و, so folding still knows where a hamza sat. I considered patching the simple column, but that is guesswork where the Uthmani marks give the answer directly.

With the seats kept, I can change the fold rules. Every seat before و becomes ا, matching what أ already folds to, so رءوف/رؤوف and فادرءوا/فادرأوا meet. A ؤ that ends a word, or that stands before a tanwin alef (لؤلؤا), becomes ء rather than و. That keeps it from colliding with a word whose final alef gets dropped. Inside a word, ؤ still folds to و, so يؤمنون and يومنون still meet. The corrections list has a related problem: a spelling that is also a word of its own, like لدا, should only be corrected in marked text, where لَدَا is clearly لدى and لُدًّا is not. A typed bare لدا carries no vowels and must stay as it is. The header comments and the build tool's comments and binding must change along with this. The simple column stays in the data but is only checked, not used.

Tests should pin down several things. امرؤ and أمروا must fold apart, and so must لؤلؤا and لولوا. Pairs like رءوف/رؤوف, مسئول/مسؤول and فادرءوا/فادرأوا must fold together. يؤمنون and يومنون must still meet. لَدَا should fold to لدي, while لُدًّا and a typed لدا stay لدا. A second `fold` pass must change nothing. Finally, `indexForm` of a few Uthmani verses should give the expected blank-padded forms, including kursi hamzas such as مستهزءون.